The unrar thread's test for results and deletion checks the exit codes, the number of runs and the files left in the source folder. It never checks which volumes a job reports as consumed. The clean-up depends on that list to delete what extraction used up, so it needs pinning down.

ThreadUnrar lists the volumes of its own set that a successful run read in the job's volumesConsumed. It deletes them only when bDeleteVolumes is set. DownloadNzbManager turns that deletion off and leaves removal to the clean-up, which acts on the recorded inputs consumed. The resultsAndDeletion test compares done.job.sourceFolder, the run count and the entries left, but not volumesConsumed. A wrong or missing list would therefore go unnoticed whenever deletion is off.

I'll build the expected list from the test's own parameters rather than adding more columns to the data table. If firstCode is 0, both a.part1.rar and a.part2.rar are expected, as full paths in m_source. If a second run happens (expectedRuns is 2) and secondCode is 0, b.rar follows. The comment notes that a cleanly extracted set is listed whether or not it is deleted. A failing or warning run contributes nothing. If the first run fails, there is no second run, so b.rar cannot appear. The comparison is ordered, which pins down that sets are listed in extraction order.